In the companion's browser install section, a browser without a configured store listing gets no button at all, even if it runs on Linux and could load the companion by hand. With only Chrome's listing configured, for example, Firefox and Edge rows offer nothing, and the user has no way to learn how to install. When the companion's install page is installed on the system, each such row should instead offer "How to install". That button should open the page in that browser, not the default one. Safari and other browsers without a Linux build still offer nothing.

Today a BrowserRow creates its button only when the Browser has a storeURL. The catalogue sets storeURL only from a valid listing. Any browser whose listing is empty therefore gets an empty row. The companion ships an install.html that explains loading it by hand, but nothing points to it. My plan is to give Browser an optional installPageURL. The catalogue fills it in only for browsers with no listing and a non-empty desktopIds list. That check keeps Safari and Arc, which have no desktop entry here, from getting it. The row then asks one question, installTarget: a listing first, else the page. The button text and tooltip come from helpers, so the settings section and the catalogue tests share one source of truth.

To find the page I look up "companion/install.html" in Tavlo's data folders. CredentialsResource already has that folder search. I move it into a shared DataFiles helper so the two can't drift apart. catalogue keeps a defaulted page argument so existing callers and tests are unaffected. all() passes the installed page. The page opens through the existing installRequested path, so it goes to the row's own browser. GIO passes a local file to that browser as a path rather than a file URL, which matters for the test.

In this widget test I want to pin down the real flow. I write an install.html into the tavlo/companion data folder next to the test's system applications folder and confirm installedInstallPage finds it. I build a section with only Chrome's listing. Chrome's row should still say "Install". Firefox's row should say "How to install", with the accessible name "How to install in Firefox" and the page tooltip. Clicking it should make the recorded browser launch receive the page's local path. Afterwards I remove the file so later tests don't find a page by accident.